The processor class has grown too large. Besides capturing audio, it keeps the take's on-disk journal, the note run's keyed take, instrument mode, and the run panel's settings, and it records why the standalone app has no MIDI output. Each of these has its own locks, atomics and helpers. All the sources also sit in one flat folder, and the audio settings panel reaches into the processor directly. I want these concerns moved out of the processor and the sources grouped into folders by area. Behaviour must not change. The code is hard to follow and risky to change as it stands.

Right now the processor's private section holds the journal state: `journalRoot`, `journalOwner` and a shared `journal` pointer, all guarded by `sampleLock`. Next to them sit `instrumentMode`, `savedKeyedCount`, `supersededRun` and `keyedTake`. There are also two mutex-and-value pairs, one for the MIDI output problem and one for the run settings. The helpers that serve this state live in the processor as well: `journalForChangeLocked`, `journalEventLocked`, `journalNote`, `startKeyedTake`, `storeKeyedCapture` and `restoreKeyedTake`. `noteRun` is built with lambdas that call back into those helpers. The source file also carries detector frame helpers such as `finiteMagnitude`, `retriggerFires` and `runMagnitudeBits`, plus the run/journal conversion helpers and `maxQueuedNotes`.

I'll split this into two owned members. A small `RunSetup` holds the MIDI output problem and the run settings. Those values are only touched off the audio thread, so they can keep their own locking internally. A `TakeSession` holds the keyed take, instrument mode and the journal. The processor's public accessors stay, but each becomes a one-line forward: `enableJournal`, `getSessionId`, `getJournalRoot`, `isTakeProtected`, `discardJournal`, `getKeyedTake`, the instrument-mode pair, and the MIDI and run-settings pairs. Callers don't have to change. `flushJournal` stays out of line for now. It probably involves more than a straight forward, so I'll check it before touching it.

The main design question is locking. I could give `TakeSession` its own mutex, but the journal is guarded by `sampleLock` together with the live capture store. When a journal starts, the store's current captures have to be written into it under that same lock. A second lock would add an ordering hazard. So `TakeSession` gets a reference to `sampleLock` and a callback, `writeLiveTakeLocked`, that writes the live take into a given journal while the lock is held. That means `take` has to be declared after `sampleLock`. `noteRun` then has to come after `take`, so the run is torn down first and nothing it delivers lands in a destroyed take. `worker` and `sessionLoader` keep their places at the end. The `this`-capturing lambdas are safe only as long as nothing calls them during construction.

For edge cases, the restore path has to keep dropping deliveries from superseded runs. That bookkeeping moves into the take, and `stopNoteRunForRestore` and `applyRestoredSession` stay in the processor. The count of keyed captures a save wrote in full must also survive the move. The frame-scan and detector helpers move into their own engine headers unchanged, since they sit on the vectorised audio path.

Other code has to follow. Every moved file's includes change to the new folder paths, and the build's source list probably needs updating too. The audio settings panel currently calls a free function, `refreshMidiOutput`, which casts to the processor and sets the MIDI problem. Instead, the panel will take an `onMidiOutputChanged` callback and stop including the processor header. Whoever creates the panel, probably the standalone window or the editor, must then supply that callback and do the refresh itself.

Tests should pin down that behaviour is unchanged. Enabling a journal yields a session id and root, and discarding it removes them. Run settings and the MIDI problem round-trip. Instrument mode toggles. Note-run captures reach the keyed take and the journal. After a restore, a stopped run's late captures are ignored. Destroying the processor mid-run must not crash.